The main editor object still builds the File > Settings... dialog itself and holds every one of its widgets and button handlers. Its header has long lists of settings, e-mail, font-conversion and screen-saver controls and callbacks. This makes the class hard to read, and the settings code is hard to change without touching the rest. I want the settings dialog to be a self-contained piece, as the screen-saver and e-mail dialogs are becoming. The settings file then only loads and saves settings. What the user sees and does in the dialog must not change.

Today the settings source file does two jobs. It reads and writes "settings.dat", and it keeps the SMTP password in protected storage. It also builds the whole settings window in velumo::defineSettingsDialog. That method makes the browser group with its path field, "..." button and two checkboxes, and the e-mail group with server, user name and password fields. The password field is masked with asterisks. The method then places the OK, Cancel and Help buttons. The handlers live on velumo too. settingsitemActionPerformed copies the current values into the fields and shows the window. okbuttonActionPerformed copies the fields back and calls saveSettings. The other handlers cancel, switch the path field on and off, and pick a browser executable. On Windows that picker filters *.exe; elsewhere it uses "*", because programs there carry no extension.

The other dialogs are already moving into classes of their own. The screen-saver dialog is a kvdialogwindow subclass. It takes a velumo& owner, builds its controls in its constructor, wires its own buttons, and fills itself in showSettings before calling present(). The e-mail dialog follows the same pattern. I follow it for the settings dialog with a new kvsettingsdialog. That class takes over the widgets and their handlers: OK, Cancel, Help, the default-browser checkbox and the browse button. It reads and writes the owner's settings fields, as the screen-saver dialog does. An owner-side set of handlers that reach into the dialog's widgets would only move the mess elsewhere. velumo keeps one SettingsDialog pointer, now of the dialog's own type.

In this file only settings persistence stays. loadSettings still has to grey out the browser path until it knows whether the default browser is in use. It also has to set the final state once the file is read. Those four setEnabled calls on the two widgets become two calls to SettingsDialog->setBrowserPathEnabled. It is one operation, so the field and its button cannot fall out of step. settingsitemActionPerformed becomes a one-line call to SettingsDialog->showSettings(). That keeps the menu wiring as it is.

One detail follows from the type change. In saveSettings, the parent of the "cannot be kept in protected storage" notice is a conditional between SettingsDialog and shell. Before, SettingsDialog was a plain QWidget*, so shell was the one cast. Now the dialog type and QMainWindow* share no common pointer type. So I cast SettingsDialog to QWidget* and let shell convert. The behaviour stays the same: the dialog is the parent when it is visible, the main window otherwise. The QCheckBox, QGroupBox, QLabel, QLineEdit and QPushButton includes and the kvdialogwindow include leave this file. It includes the new dialog header.

A few things need care. loadSettings now calls into SettingsDialog, so the dialog has to be constructed before settings are loaded. I need to check the construction order in velumo. settingsFromFields and fieldsFromSettings remain here, and I need to confirm they still reach the values they used to. The header loses the old handler declarations. The Help button must still open its page, probably through openHelpPage. The dialog has to keep the per-platform browse patterns, the password masking, and the object names, since lookups by name may depend on them.

For tests, I want to pin down a few behaviours. Opening the dialog shows the stored values. OK stores all six fields and writes settings.dat. Cancel hides the dialog and changes nothing. Toggling "Use Default Browser" enables or disables both the path field and its button. After load, that enablement matches the loaded usedefaultbrowser flag. The session-only password notice should still be parented to the visible settings dialog.